Today, when a read of the input file or of input file 2 fails, the run treats it as end of file. That happens when an input path names a directory or an I/O error occurs. The program carries on as if the file were simply shorter, and the user is misled. A failed read should instead stop the run with a message that names which input could not be read and why.

ReadChar currently calls getc and returns BuiltinDone on EOF. readLine does the same when fgets returns null. Neither looks at why the read stopped, so a directory given as input, or a device error, looks exactly like an exhausted file. A null file handle or a too-small buffer in readLine is a real "nothing to read" case, and it should keep returning BuiltinDone. The stdio way to tell the two apart is ferror after the EOF/null return, so I check that rather than adding a separate stat of the path up front. A stat check would miss errors in the middle of a read, and ferror covers both.

For the message I clear errno before each read and pass it to a small shared helper. The helper aborts via m.abort with strerror and returns BuiltinAbort. errno can be zero even when ferror is set, so I fall back to EIO rather than print "Success". The helper tells the two files apart by comparing the handle with m.input, giving either "the input file" or "input file 2". Other readers of these handles probably need the same treatment, and that still needs a look. A test should pass a directory as each input and expect an abort naming the right file, and it should check that a plain EOF still ends the read quietly.